The stress-step benchmark times only our own paths: the straightforward loop and the lane-based loop on one thread and on every thread. It gives no point of comparison with what a plain scalar build would achieve using the C library's atan, sin and atan2. Without that reference we cannot tell whether our correctly rounded elementary functions and vectorised kernels actually pay for themselves. I want a fourth benchmark path, run for every load mix, that measures the straightforward loop on platform math. Its results may differ in the last bits.

Right now computeStress dispatches on a Path enum with kStraightforward, kOneThread, kEveryThread and kNone, where kNone skips the stress step to time the rest of the run. main registers one benchmark per mix and path from the kPaths table, named "stress_step/<mix>/<path>". Every measured path uses our own elementary functions, and the rectangle loop is now being reworked to evaluate the four corner arctangents side by side with a higher-degree atan polynomial. So the obvious question is how all of that compares with simply calling the platform's atan, sin and atan2.

I add kPlatformMath to the enum and give it an early branch in computeStress. That branch calls veldor::bench::computeStressIncreaseWithPlatformMath and returns 0, the same way the straightforward path does. The function belongs to the benchmark, declared in a new platform_math_baseline.h, and not to the library, because the library promises correctly rounded results and this loop does not. Keeping it in a bench namespace marks it as benchmark code, apart from production. The other choice would be a flag inside computeStressIncreaseStraightforward, but that would put the C library calls back into the real code path, which I don't want. The baseline comes first in kPaths as "platform_math_baseline" so it appears next to the others in every mix. The enum comment says its results may differ in the last bits, so no one mistakes it for a correctness reference.

The new header and its source file still have to be written and added to the benchmark target. It is worth a look at whether the harness compares the outputs of different paths anywhere, since this one is not expected to match bit for bit. A sanity check should require only that the baseline's stresses agree with the straightforward path within a small relative tolerance, not exactly.